The age encryption code depends on libsodium for X25519, ChaCha20-Poly1305, scrypt and random bytes, and the project wants it to run on OpenSSL's libcrypto instead. Encrypting and decrypting must behave exactly as they do now, and the files must stay interoperable. This includes rejecting low-order X25519 shares and accepting age's usual scrypt work factors. Unlike libsodium, libcrypto calls can fail at runtime. Any such failure must come back as an internal error. It must never become a silently bad stanza, and it must never be reported to the user as a wrong key or a wrong passphrase.

Today the recipient and identity code calls libsodium directly. `randombytes_buf` and `crypto_scalarmult_base` return nothing worth checking. `SealFileKey` ignores the encrypt result and simply returns the body. `OpenFileKey` folds "wrong size" and "authentication failed" into one `false`. `crypto_scalarmult` returning non-zero is read as a low-order share, because libsodium refuses an all-zero result. The only real error path is scrypt, which reports an internal error. The wrap entry points and `Generate` are gated on `SodiumReady()`.

Moving to libcrypto changes what can go wrong. Key creation, context allocation, derive, HKDF and the AEAD can each fail for reasons unrelated to the input, such as allocation failure or a provider missing an algorithm. So every helper has to report success. For opening a wrapped key, a plain bool is not enough. If a libcrypto failure came out as "does not open", the X25519 path would quietly try the next stanza, and the scrypt path would tell the user their passphrase is wrong. I therefore give `OpenFileKey` three outcomes: ok, wrong key, and failed. It sits on top of an AEAD wrapper that already separates a forged tag from a library failure. Unwrap returns `kFailed` with an internal error only in the last case. A body of the wrong size still counts as a wrong key.

For X25519 I build raw EVP_PKEY keys. The public key comes from `EVP_PKEY_get_raw_public_key`, and the shared secret from a derive context. I skip peer validation in `EVP_PKEY_derive_set_peer_ex` and rely on an explicit constant-time comparison against zero, which mirrors what libsodium did. libcrypto's derive itself refuses an all-zero output. Once the keys, context, init and set-peer have all succeeded, nothing else is left for derive to fail on. So a failed derive at that point is classified as low-order rather than internal. On any non-ok outcome the output buffer is cleansed.

Scrypt needs care. `EVP_PBE_scrypt` enforces a default memory cap of 32 MiB, which is below age's usual work factor. I pass a limit computed from the parameters instead: 128·r·(N+2) for the table plus 128·r·p for the blocks, plus a page. That way any accepted log_n is allowed exactly what it needs. On failure the output is cleansed, and the existing "not enough memory" message stays. An empty passphrase still needs a non-null pointer.

A few structural points follow from this. Wrap now builds the stanza locally and assigns it to `out` only after sealing succeeds, so a failure never leaves a half-filled stanza behind. The wrap key is wiped before the result is checked. `FromSecret` returns an identity rather than an optional, so I add a `Make` that can fail. `Generate` and `Parse` use it, which means Parse returns nullopt on failure. `FromSecret` falls back to an identity with a zeroed public key, and encryption to that recipient is refused as low-order. Unwrap must then cope with a secret of the wrong length, so it returns "nothing opened" up front. Elsewhere, `CryptoReady`, `RandomBytes`, a bool-returning `HkdfSha256`, the AEAD wrapper, header MAC checks and the payload code all have to move over too.

Tests should pin down the following. X25519 and scrypt round trips must work, and so must interop with known age vectors. A stanza whose share is a low-order point must still fail with the low-order message. A wrong passphrase must still yield `kWrongPassphrase`, and a foreign X25519 stanza must fall through. Scrypt at a work factor whose memory exceeds 32 MiB must succeed. `FromSecret` with a secret of the wrong size must produce an identity that opens nothing and whose recipient cannot be encrypted to.